The display synchronisation supervisor raises error (4, 0, 0, 0) when the start-up roll call gets no answer. Nothing ever clears that error, even once the other display turns up late and starts sending frames. That leaves a stale sync failure standing forever. Link-silence errors are cleared, but only when the link-broken state is left, and a repeated failure logs the same error again. What is wanted: any frame from the other display clears every sync error still standing, each exactly as it was raised. An error that is already standing should not be reported a second time.

Today MasterSync tracks a single raised sub-code in m_raisedSubCode. linkBroken_onEntry sets it to 0 on a master and 1 otherwise, then emits syncErrorInfo(4, code, 0, 0). linkBroken_onExit emits the matching syncErrorClearInfo. syncFailed emits syncErrorInfo(4, 0, 0, 0) directly and never records it. So a roll-call failure has no clear path at all. If the roll call fails and the link later breaks as well, the same (4, 0) is emitted twice, and the single int cannot describe more than one standing error.

My plan is to replace the int with a QVector<int> of standing sub-codes and route every raise through a helper. The helper returns early if the sub-code is already present, so a repeat does not repeat the log line. I will move the clearing out of linkBroken_onExit and into canTrafficSeen. Traffic from the other display is the real evidence that the problem is over, and it covers both the late partner and the silent link. Leaving the clear on state exit would still miss the roll-call failure, because that happens outside the link region. The clear takes the list with std::exchange before it emits, so the vector is already empty when the signals go out. linkBroken_onExit keeps only the canLinkBroken flag reset and its canLinkBrokenChanged(false) signal. The header needs QVector, the two private helper declarations, the new member, and a note in the class comment describing the errors.

One edge case: a master can raise (4, 0) for both reasons, and the deduplication collapses them into one report and one clear, which I think is right. A test should check several things. A failed roll call followed by a frame clears (4, 0). A broken link on a non-master raises and clears (4, 1). A second failure while the first is still standing emits nothing new. After a clear, the same error can be raised again.